The bending-angle searches turn and recompute the very section they are given, then rely on putting it back. Repeated or interleaved searches can leave traces behind. Searches should only read the prepared section and do their trial turns elsewhere, so every answer is reproducible.

Today every trial angle in EntradaMatriz, RefinaAngulo and BuscaVizinha calls guardado.Orienta(ang), which rotates the caller's EstadoAnalise in place. Flexao then runs on that same state. A ModeloGuardado snapshot of modelo, brutas and estadioI is what makes the state whole again afterwards. Anything the snapshot does not cover, such as the deformation or the domain limits, is left as the last trial set it. That is probably why the L-section test calls Limites again and reads e.deformacao after the search. I want a free function Orienta(const de, para, ANG). It copies SECAOT, PASSIVA, ATIVA and the counts from de, calls GiraCoordenadas, and calls Recalcula on para. It returns early when Coerente fails. The rest of para stays as it was.

The searches then take a const source and a scratch state, and Flexao runs on the scratch. The results have to carry the plane and limits, since the source no longer holds them. A test should run one workspace on a mirrored section and then on the first section again, and expect identical angle, moment and strain plane.